When a clip's transition needs handle frames beyond the clip and the file has no footage there, the build leaves those frames empty. This happens with a crossfade at a clip that starts at the file's first frame or ends at its last. The transition then mixes with nothing, and one side dips to black or vanishes. In those handles, the clip should show the file's first picture before its start and its last picture after its end, so both sides of a transition always have a picture. Frames inside the clip itself should still show only what the file holds.

Today `placePieces` trims each piece to the part of the file that exists. Source before 0 moves `d0` forward by the same ratio, and source past `sourceEndSeconds` pulls `d1` back. The trimmed-away destination frames are dropped. That is right inside a clip: a file shorter than its clip should leave the rest empty. It is wrong in transition handles, where `placeMedia` places frames outside the clip's own start and end so a crossfade has two pictures to mix. If the file runs out there, the handle gets nothing.

I don't want to widen the source range or clamp in `placementPieces`. That would change the pieces every caller sees, and the trimming rule is correct for the clip's body. I'd rather tell `placePieces` where holding is allowed. I'll add a small value type carrying two destination frame bounds: before `firstUntil` the first picture may stand in, and from `lastFrom` on the last picture may. Its default is minus and plus infinity, so it holds nothing. Giving the new parameter that default keeps every existing caller's behaviour. `placeMedia` computes `clipStart` already and will add `clipEnd` from `clip.end()`, then pass those as the bounds.

The body of the loop becomes a local `lay(s0, s1, d0, d1)` lambda. The threshold checks, the zero-length destination check, the insertion with its caught `MediaError`, the scaling and the `track.end` update all move into it unchanged, with `continue` becoming `return`. Each piece can then lay up to three ranges in time order: the held first picture, the real footage, and the held last picture. Order matters because each insertion goes after what the track already holds.

For the held picture I need the length of one frame of the file. I'll use the track's `minFrameDuration` when it is numeric and positive, else one frame of the sequence rate. I'll cap it at `sourceEndSeconds` so a very short file never asks for more than it has. That single frame is then scaled over the held destination.

The bounds need care. The lead-in hold runs from the original `d0` to the smallest of where the file starts, the piece's destination end, and `firstUntil`. It never extends into clip frames, and it never goes past the piece. The lead-out hold starts at the largest of where the file ends, the piece's `d0`, and `lastFrom`, and runs to the piece's original destination end. I compute it before adjusting `s0`, with the same ratio. If a file ends inside the clip, the frames between its end and the clip's end stay empty, and only the handle beyond `clipEnd` holds. With the default bounds, both held ranges come out empty or inverted, and the threshold check in `lay` drops them. Tiny slivers are dropped the same way.

Tests should pin this down for `placePieces` with explicit bounds. One case is a lead-in of 5 frames before source 0, which gives one frame stretched over 25 to 30 and then the footage. Another is a lead-in that only partly precedes the file. Another is a lead-out past a one-second file's end, holding the last frame over 30 to 35. The last is a half-second file under a 30-frame clip: footage over 0 to 15, nothing until 30, then the held frame. Separately, `addStemTracks` gains a `beforeTrack` callback invoked before each non-empty audio track. I need to check what its caller passes there.